Opening the trainer is meant to start in true-time replay unless the settings file has chosen the classic replay. That includes settings files from earlier versions that never made a choice. The replay tests in this file are written for the classic replay. Under the new default they would quietly run in true time and stop checking what they were written to check. They need to keep covering the classic replay.

The fixture's Start() builds a CTarvelloWindow from the temp directory and calls OnInitDialog and LayoutControls(939, 766). It never says which replay mode it wants, so the window takes whatever its settings give. Once the default flips, an empty or old tarvello.ini means true time. Tests such as IndicatorsSeeNoBarAfterTheCursor would then run on a clock rather than on plain bar steps. I could switch the mode off after construction with SetHonestReplay(false, false). That runs after OnInitDialog, though, which has probably already set the run up in true time. It would test a switch, not a fresh start. Writing the choice into the settings before the window exists, with ChooseClassicReplay(m_dir.Path()), matches how a user who picked the classic replay opens the program. The other fixtures that need the classic mode make the same call.

Start() may be called more than once in one test, so writing the choice again has to be harmless. I'll also sort the includes, putting Period.h after NativeImport.h, and rewrap the addRsi lambda to the line limit. This file's assertions stay the same and should still hold. The true-time default itself belongs in the honest-replay tests.